The helper that cuts a string to its first n UTF-8 characters exists as two identical private copies: one in the status line code and one in another module. Both should use one shared implementation, so the truncation rule (invalid bytes count as one character each) cannot drift apart.

Right now StatusLine::TimerFrame shortens a sub-label longer than 40 runes to 39 runes plus "…", using a file-local runesPrefix. That function walks the string with core::MultiByteLength and advances one byte when the length is 0. Another file has a byte-for-byte copy named runePrefix. The core header already declares RuneCount with the same "invalid bytes count one each" rule, so the prefix logic belongs there too. I'll declare core::RunePrefix next to RuneCount and move the loop into core. The local copy in this file goes away and the call uses core::RunePrefix. The other module keeps its runePrefix name as a thin wrapper, because it may have other callers.

Behavior should stay the same. A test should check that: n of zero gives an empty string, and an n past the end returns the whole string. Each invalid byte should count as one rune, and a valid multibyte character must never be cut in the middle. The truncated status sub-label should still be exactly 39 runes plus the ellipsis.